Today the device search throws away valid radios. When a radio answers from an address other than the one it names in its answer, the answer is dropped as naming another address. A radio with a second address of its own, or one answering from another interface, is one such case. These radios should be listed at the address they name, where their command port listens. The search should still note once that the sender differed.

Right now `SEARCH_ANS::parse` takes the datagram's sender. It returns `AddressForged` whenever the IPv4 address inside the answer differs from the sender, comparing the dual-stack form as well. `readAnswers` then logs a warning and drops the answer. That check is wrong for multi-homed radios. The address inside the answer is the one the command port listens on, so it is the one to list. I'll drop the sender from `parse` and the `AddressForged` verdict entirely, and not just loosen the comparison. The answer's content alone decides acceptance. The `Searcher` still sees the sender, so it can log a difference itself.

I don't want one warning per datagram. I'll bundle found, the datagram count and a "noted" flag into a small `Gathered` struct. A `noteOtherSender` helper then writes at most one log line per search. This also simplifies the `readAnswers` signature. I'll update the header comment to say that answers come back to the request's source port and that the listed address is the named one. The test should send answers naming other addresses, one with a distinct port. It should check all three are listed at the named address and port, and that exactly one warning mentions the first differing address. The old forged case leaves the drop test.